The mDNS transport tells the responder too little about each datagram it receives. The `unicast` flag comes from which socket read the datagram, which is wrong whenever the shared socket gets unicast. Nothing says which adapter a packet arrived on. Packets that come in on adapters we do not serve can also get through. The responder needs a correct unicast flag and the arrival adapter so it can answer on the right network.

Today each receive task is started with a fixed `unicast` value: true on a per-adapter socket, false on the shared one. The header admits that the adapter a packet reached is unknown. That value is unreliable, because the shared socket also receives unicast sent to an adapter's second address. Which socket read the datagram therefore says nothing certain about where it was addressed. The fix is to read this from the datagram itself. I will enable IP_PKTINFO on the listening socket and switch from recvfrom to recvmsg with a control buffer. From the packet info I take the destination address and the interface index. `unicast` then means "addressed to one of our own addresses", and I add `interfaceIndex` to `mdnsPacket`, with 0 when the system gave no such information.

Each read loop receives the list of served adapter indices and drops datagrams from any other adapter. This matters because another program may have joined the group on an interface we never opened. The comments in this header have to say all of this, including the drop rule in the opener's contract. The test tool has to print `if=` so tests can check the index. Tests should pin down a unicast datagram on the shared socket reporting unicast=1 with the right index, group traffic reporting 0, and traffic from an unserved adapter never reaching the callback.